Every other window reaches the editor through an EditorAccess interface that the editor implements. Each window is also handed its own references to the sound-colour, syllable and font holders. Writing a benchmark or test for one window therefore means stubbing nine editor methods and building three state objects by hand, and each bench file carries its own copy of that stub. The editor should instead share the working text, the folder, the separators and the settings through one shared object that every window takes. The editor should stay the start window but know none of the others, so a window can be set up from that shared object and a text field alone.

At present EditorWindow derives from EditorAccess and overrides workingTextField, sentenceList, printerLocked, currentFolder, listedFileNames, refreshFileList, loadRtfIntoWorkingText, showEditor and setReadingFieldsFont. Its constructor takes a SharedSettings struct of references to SoundColourState, SyllableState and OfferedFonts, plus the folder as a string. The editor also owns the separator string, the separator colour, the settings-backup flag, the sentence list and the printer lock as members. Every consumer of EditorAccess ends up coupled to the editor, and the benches each reimplement a BenchEditor with nine do-nothing overrides just to hand over a RichTextField.

The cause is that the state other windows need (the working text and its sentences, the folder, the separator, the printer lock, the settings holders) sits inside the editor or is scattered among holders the program owns. I want one session object that owns that state and exposes it. Its working text is a handle the editor attaches its field to. The session also carries sound(), syllables and fonts, and the folder passed to its constructor. The trainers and colour windows then take the session instead of three or four separate references, which is why the benches shrink to constructing session::Session with a folder, attaching a plain field, and building the sentence list through the working text.

I considered keeping EditorAccess but moving it to a shared test-support stub. That would still leave the windows depending on an interface whose real implementer is the editor, and the benches would still need an editor-shaped double. It was the dependency direction that was wrong, not just the duplicated stubs.

On the editor side, the constructor becomes EditorWindow(session, dialogs, parent) and attaches m_field as the session's working text. m_folder, m_sentences, m_printerLocked, m_separator, m_separatorColour and m_settingsToKeep go to the session. currentSeparator and separatorColour stop being inline and read from the session. visibleSeparator leaves the editor, since the separator logic now lives with the session's state. listedFileNames, refreshFileList, loadRtfIntoWorkingText and showEditor stay as plain public members, which the program probably registers as session hooks for the windows. The setReadingFieldsFont hook leaves WindowHooks, so the font a reading field uses has to be available through the session. I still need to check how the program routes that font to the colour windows and trainers.

The other parts to update are the program object's wiring and the settings reading and writing, which now go through the session's holders. Every window constructor that took the three state references plus EditorAccess needs updating, and the ScriptedDialogs, RecordingPrinter, RecordingClipboard and ManualTimers doubles move under testsupport. The editoraccess header should then be deleted. Edge cases to watch are the order of attachment and the empty folder. The editor must attach its field before anything reads the working text, and the benches construct the session with an empty QString, so anything building paths from the folder has to tolerate that. The .BAK backup of KOLORAT.INI must still happen before the first write once the flag moves to the session.

Tests should pin down that a window built from a session and an attached field sees the same text and sentence list the editor has. They should also pin down that currentSeparator and separatorColour reflect the session's values, that a settings round trip on confirmed exit still writes all three holders and keeps the backup once, and that showEditor and loadRtfIntoWorkingText still work when reached through the program rather than an interface.